When a table cell's last paragraph is ended by the end of the row or by the end of the document, not by a paragraph end, the writer does not count the one character it takes against the character limit. Output can therefore go past the limit. That paragraph should be counted like any other, and its text should be dropped when no room is left.

In endRow and finish, when text_ is not empty and no block has started, the pending text is appended to cellParagraphs_ directly through takeParagraph. Each paragraph in a cell costs one character besides its text: its end mark, or the separator written before it when the row is written as text. endParagraph probably reserves that character for the paragraphs it ends. The paragraph that a row or the document ends first skips that path, so its character is never reserved, and a document full of such cells can go past the limit.

I'll move the shared logic into one helper, takeUnendedParagraph, and call it from both sites so they cannot drift apart. It calls reserve(1). If that succeeds, it takes the paragraph as before. If not, it clears text_ and runs_, the same way other text beyond the limit is dropped. I won't let an over-limit paragraph through, because that breaks the limit. The declaration goes in the header next to the other table helpers. A test should set a limit that leaves exactly zero or one character spare at the final cell of a row and of the document. It should then check that the total stays within the limit and that the unended text is kept or dropped accordingly.